When the customer code written to the printer is invalid, the tool prints only a fixed range message. The message should also show what the user actually typed, so they can see which value was refused. Other error messages already quote the user's input.

Today codeWrite parses the first argument with identity::customerCodeFromText. When that fails, it reports identity::kCustomerCodeRangeMessage and returns ExitCode::BadInput. The message is a fixed constant and never echoes the rejected argument. With a typo or a stray character, the user cannot tell what the tool received. Other refusals, such as the --station and --until checks elsewhere, name the bad value. I want this error to do the same, stating the 1 to 255 range and then the input.

I build the string inline and pass the argument through quotedInput, the same way the other messages do. Raw text there could carry control characters or run very long. Once the constant is no longer used here, the IdentityTexts include goes. Whether anything else still uses kCustomerCodeRangeMessage needs a look before anyone removes it. The exit code stays BadInput, and the printer is still not contacted. A test should pass a value such as 0, 256 or a non-number. It should check the exact message text, that control bytes in the input come out escaped, and that the exit code is BadInput.